The core window record carries an X11-specific field, the X window a top-level draws into. That leaks window-system detail into shared code. The X11 driver should own that state. Teardown should still work the same: a foreign window is destroyed when its X window disappears, and the saver is closed.

Right now Win32Window has an x11Window field. X11Create sets it when the saver draws into the XScreenSaver host window. X11PresentSurface and X11ShowFrame read it. Win32X11WindowGone, in the core, walks win32Windows matching that field. It destroys foreign records and posts WM_CLOSE to our own window. Win32DestroyForeignWindow also zeroes it. The field does not belong there, since driverData already exists for the driver's own record.

I'll give the X11 driver a fixed table of records, each an owner plus an X id, handed out through driverData. A record is filled at create time and cleared on destroy. The "gone" handling moves into the driver, where the id can be zeroed so nothing draws into it again, and the header declares it and a lookup of a window's X id. The new gone handler needs to walk this table, destroy foreign owners, and post WM_CLOSE to the rest. Foreign windows may have no driver until drawn into, so that path probably still needs a look. Attach fails when the table is full, and create then falls back to our own window. Tests should cover a DestroyNotify closing the saver, presents stopping afterwards, and slots being freed.